Whether the player reopens its resume list at start-up currently depends on a public field that the caller has to remember to set before loading settings. If the caller forgets, files given on the command line can be overridden by the resume list. The choice should instead be made explicitly in the call that loads the settings.

Right now TApp_MEDIAPlayer has a public HasStartupArguments member that defaults to false. RunPlayer sets it from params.ArgumentsWithoutFirst before calling LoadSettings, and LoadSettings reads it only once, in the condition that decides whether to reopen the resume list. This is temporal coupling. The flag means something only for that one call, yet it lives on the window as state that anyone could set, or forget to set, at any time. Folding it into the call makes the dependency visible at the only place it is used. I'll pass it as a bool parameter of LoadSettings, with a default of false so the old behaviour stays if it is omitted.

The resume condition keeps the same logic. Resume has to be checked, there must be no startup arguments, and the resume list file has to exist. RunPlayer then passes params.ArgumentsWithoutFirst.size() > 0 directly. Other callers of HasStartupArguments or of LoadSettings still need a look so none keeps using the member. A test should pin down that resume is skipped when arguments are given, and that it still happens when they are not.